Loading an album list today reads the whole file into memory first. A huge file, an endless stream or a line with no end can make memory grow without limit. The list should be read a line at a time with bounded memory. A line that is too long should be reported as malformed, and a stream that fails partway should give an error rather than a partial list.

Today the loader's ReadWholeFile copies the whole file into a string through an ostringstream. ReadAlbumList then walks that string_view line by line. Nothing limits how much gets buffered, so a pipe that never ends, or one giant line, grows memory until the process fails. I want a second ReadAlbumList overload in the header that takes a std::istream. It reads one line at a time and stops one byte past a fixed cap, 65536 bytes, which is far more than any real line needs. That makes "longer than the limit" a plain malformed-line error. Wrapping the stream in a string first would not fix anything, so the parsing itself has to consume lines from the stream.

The string overload stays and keeps the same limit, so both paths agree. A read failure before the end has to come back as an error, not as a shorter list. The loader switches to opening an ifstream and passing it in. A test should feed an endless streambuf of zero bytes with no line end. It should check that the error names line 1 as too long, and that only about the limit plus a buffer or two was pulled from the stream.